Building with GCC 12 at -O2 probably gives a false overlap warning on string concatenation in the hole-cycle fault message of RunContext::EmitHoleCycles. The build should be clean of it, and the message text the operator sees must stay exactly as it is.

When a hole cycle's tool lacks a required word, EmitHoleCycles builds a cycle code: "G", the cycle number and a space when cycle is above 1, and an empty string otherwise. It then puts that code into the Sjis fault text passed to StopWithFault. The code is built as a string literal plus a std::to_string temporary plus another literal. That form of operator+ is probably what sets off GCC 12's false overlap warning at -O2. A comment elsewhere in the project names that warning for std::string::replace, and other places that join a literal and a number are being changed the same way.

I start from an explicit std::string("G") and append the number and the space. The text stays identical, so the fault message does not change. I leave the cycle > 1 condition alone, and the empty code for lower cycles is still right. A test should check the exact fault text for a cycle such as 81 with a missing word, and for a cycle of 1 or less, where no G code appears.